When a spreadsheet save (XLS or XLSX) fails because a write to the library's work files fails, the message often gives the wrong reason or none at all. The libraries let such a write pass, and what they do next overwrites the system's reason. The XLSX library may also put its work files in folders other than the work folder, and it may leave named files behind. The user should be told the system's actual reason for the first failed write, whether it comes early or late in the file. A write that claims success but loses data must still fail the save, and the old file must always be kept.

Today Write_XLSX takes its reason from errno. When newWorkbook fails it calls Note_Work_Folder_Failure(errno). When no sheet could be added it returns false with no reason at all. When close fails it uses errno if that is set, and otherwise the library's own words. All of this assumes errno still holds the cause when control comes back to me. The library, though, writes each sheet's rows and each part into temporary files made through lxw_tmpfile, and it does not stop when one of those writes fails. Later calls reset errno or replace it, so the message names a later step or nothing. The XLS path has the same problem inside its compound-file library, and it even cleared errno before the whole write.

Both libraries need their FILE* streams to remember the first failure themselves. The project now has a checked stream for that: a stream opened on a descriptor that records the errno of its first failed write per thread, and can be read back or cleared. On the XLSX side I cannot give the library a stream directly, but lxw_tmpfile is exported and reached through the loader. So I define it myself with C linkage, and my definition is found before the library's. I could patch the library or keep trying to recover errno, but the first is not mine to change and the second is the very thing that fails. Taking over the call also keeps the files in the work folder only: I use tmpdir when it is given, and Temp_Folder() otherwise. The files carry no name, because I open them with O_TMPFILE. When the file system returns EOPNOTSUPP or EISDIR for that, I fall back to mkostemp and unlink the name at once. If the open itself fails, I record that errno as the stream failure and return nullptr.

In Write_XLSX a small lambda reports the recorded failure, if there is one, and says whether there was. I call it on a failed newWorkbook, before errno is used. I call it when no sheet was added. And after close, I check it first, so that it wins over the library's code and its words. The reason must belong to this save only, so Workbook_Temp_Path clears the stream failure next to the save failure. The XLS writer and Compound_File_Writer follow the same pattern. When every write reports success but the finished file fails its check, the XLS side notes a failure with no errno. The XLSX side probably relies on Xlsx_Parts_Whole for the same case.

Edge cases: a failure on the very first write or on a later one; a write that says it wrote everything but kept nothing; and a reason left over from an earlier failed save, which must not show up.

The test should replace the stream's write hook so that the at-th write across the whole save fails with EIO, ENOSPC or EFBIG, or reports full success with error 0. It should run each case for both .xls and .xlsx, each right after a GPX save that failed for its own reason. It should expect the system's message in the work folder, once, with the old file kept, and it should confirm that the faulted write was actually made.